Two problems with the hot (flat, highlight-on-hover) controls. Focus handling is wrong in two cases: a control that receives focus from the window around it, such as its dialog, does not light up, and a combo box's drop-down list lights up as if it had focus when it opens. Also, the scroll-bar outlines drawn on hot lists do not match the thumb Qt actually paints, so the outline and the real thumb disagree in size or position. Focus highlighting should follow the platform's rules, and the outlines should sit exactly on the visible arrows and thumb.

Today `OnFocusChange` returns early whenever the gaining window lies within the losing one, on the idea that moving focus into a descendant changes nothing. That is true only when both windows are inside this control. When the dialog or another ancestor hands focus to the control, the gaining window is also within the losing one, so the early return swallows a real gain and `SetActive` never runs. I keep the shortcut but add the condition that the losing window must also lie within `this`. Focus arriving from outside then counts as a gain.

The second focus problem is in the `QEvent::FocusIn` branch, which always reports `this` as the gaining window. When a combo box opens its list, Qt gives the list keyboard focus. The platform would leave focus on the combo box, so the list should stay unhighlighted. I would rather not special-case pop-ups. Instead I pass `this` only when `GetFocusWindow()` agrees that this control holds focus, and `nullptr` otherwise. With no gaining window, the list probably registers no gain, and the losing side is still reported through `PreviousFocusWindow()` as before. I still need to check that `gains` becomes false for a null gaining window and that nothing else depends on the old argument.

The scroll-bar outline code works out the thumb geometry itself. It takes the arrow size from `GetSystemMetrics`, shrinks each arrow to half the bar when the bar is shorter than two of them, and gives up when `nPage` is zero, larger than `nMax`, or the track is under 8 pixels. Otherwise it computes a rounded proportional thumb of at least 8 pixels and an offset from `nPos`. This duplicates a computation that Qt's own scroll bar does differently, so the outlines can drift from the thumb actually painted. Now that the response list and others need the same platform geometry, the sensible step is one shared calculation. Each bar can use it to lay itself out, and the painter can use it to outline the parts.

So the painter now asks the shared geometry helper for the first arrow, the second arrow and an optional thumb, and outlines each part with `DrawFlatRaised`. One edge case: when no scroll information exists, the old code still outlined both arrows. I keep that by passing a default `SCROLLINFO`, whose page of 0 should produce arrows but no thumb. The short-bar arrow clamp and the 8-pixel minimum now have to live in the helper, which I need to confirm. `<cmath>` is no longer needed here.

Tests should pin this down on a combo box with many items and few visible rows. On the very first opening, the arrow and thumb outlines should be present, with the thumb's shadow edge ending where Qt's own thumb ends. The outlines should stay correct after a page click and at the maximum position. The list should appear directly below the box, or above it when there is no room below. Focus tests should cover a control gaining focus from its dialog and an open list staying inactive.